When the hashing worker compares a pair of equal-size files, it takes the partner's status again by its full path, even when the count has already read that partner in a settled state. The comparison should rest on that recorded state, and the partner's own later visit should confirm it. The end-to-end test that swaps twin b for a zero-reading device is tied to that extra query, so it has to stop the program somewhere else. The swap must land after the walk has seen b but before the worker reads a and b. b must still never be taken for a's copy, and nothing may be moved.

Today `runSwappedAt` asks strace to inject SIGSTOP on the `when`-th newfstatat, statx or lstat of a path named `name`. It then polls the trace for "stopped by SIGSTOP", takes the task id from the start of the trace, runs `swap`, and detaches. The device-twin test passes b's whole path with `when` = 1. The count and the walk name b relative to its directory, and only the worker names it by the path the walk formed, so the first match is the worker's own query of b.

In the census, the count now keeps the settled state in which it read each pair member. The outlook's `partnerState` carries it, and `comparePairs` uses that state in place of an `lstatPath` of the partner. The verdict is then left to the partner's own visit: if that visit finds b in the same state, b is unchanged since the count. So the worker no longer queries b before reading a and b, and the test's stop point goes away. The window I need is after the walk has seen b in the count's state and before the worker opens both files. That window now begins after b's second query. I run the program with "." from inside A and filter on the relative name "b". The first query is then the count's, the second the walk's, and the swap goes at the second stop.

The obvious move is to keep strace's `when` and pass 2. I don't trust it, because strace probably counts injections per traced task. The count and the walk may be separate tasks, so a per-task `when=2` might never fire at all. Instead I inject with `when=1` and count the stops myself. Each stop shows in the trace as its own "--- SIGSTOP {" line, begun by the id of the task that stopped. For the k-th stop I look for the k-th such line and then a later "stopped by SIGSTOP", which means the whole program is stopped. I read the id from the start of that line, not from the start of the file, and map it with `threadGroupOf`. Before the last stop I send SIGCONT to the thread group; at the last stop I run `swap` and continue as before. The parameter becomes `stops`, and the failure message reports how many stops were awaited.

There are edge cases. A task that has already taken its injection isn't stopped again, so this scheme stops at most once per task. That is fine here with one hashing thread, but it is a limit to state in the comment. The program id is now resolved inside the loop, so a failed lookup counts as a failure right away, with strace killed and the trace printed. The old check after the swap goes. The substring search has to advance past each found marker so the same line is not counted twice. If a "stopped by SIGSTOP" line lies beyond the k-th marker, it belongs to that stop or a later one, and either way the program is stopped.

The expected output changes with the relative root. The scan lines name "." and the error reads "Error while opening b: open b: not a regular file". The duplicates directory to check for is "A-Twinsel-duplicates". The checks on A/a and A/b use full paths.

The test should pin three things. The run exits 0. a still holds its zeros and is hashed, not moved. b is a character device reported exactly once as not a regular file. It is taken for a's copy neither by the comparison, which reads a device, nor by b's own visit trusting a deferred verdict. Files must be settled first, which the existing three-second sleep ensures, or the count records no state and the old lstat path is taken instead.